The account-history cell tests no longer match what the project's formatter produces. Several statements are laid out for a wider line than the current style allows, so running the formatter over the file produces a noisy reflow diff, and any format check flags the file. I want the file to read exactly as the formatter leaves it, in line with the other history sources and tests being brought into line at the same time. Test behaviour, names and expectations must not change. Only layout should change, so that later edits to these tests show real changes rather than whitespace churn.

The test file builds cells through a small `shownRow` helper template and checks the texts each row type shows: deposit columns in order, transfer sides, column widths, plain two-line text, the no-item case and the totals row. The logic is fine. The problem is only layout. The `shownRow` declaration puts the template header and the whole signature on one long line. Several call sites pack a `record({...})` initializer onto lines that are now too long for the style. The `AccountHistoryGameModel` row in the totals test also bin-packs its `kit::Money::fromUnits` arguments across three lines. The formatter now breaks all of these differently, so the file as written is not its fixed point.

The cause is probably the formatting configuration and not the code. The same reflow appears elsewhere in the set. The `totalsOf` signature in the game model gets its return type on its own line. The `TransferTypeBodyViewModel` test narrows its aligned initializer columns and wraps a `fromJson` assignment. That points to a shorter column limit or changed break rules applied across the history code. I take the formatter's output as the target instead of picking my own line breaks. Hand formatting would just be undone by the next formatter run.

So I run the formatter on this file and accept what it gives. For the template, it breaks after `template <class Cell>` and puts the signature on the next line. The deposit and transfer calls break after `const auto cell =`, keep `shownRow<...>(widths, record({` on one line, and stack the record pairs one per line, aligned under the first pair. Two other calls move the other way. The game-cell call in `columnTakesTheWidthOfItsPosition` now breaks after the opening parenthesis of `shownRow<AccountHistoryGameCell>(`. The withdrawal call in `noItemKeepsTheTextsShown` breaks after `auto cell =`. The totals-row initializer goes to one argument per line, which is the formatter's choice once the braced list no longer fits in its packed form.

There are a few things to watch. The `u"PT电子"_s` literal contains non-ASCII text. The file's encoding must stay as it is so the string is unchanged. Whether the formatter counts those characters by bytes or by columns affects where that line breaks, and I should not adjust it by hand afterwards. The digit separators in `30'000'000` and the other amounts must survive untouched. I also confirm that no record key or value moved between initializer pairs while re-indenting. The texts checks compare column order, so a swapped pair would quietly change what the test asserts.

Nothing else in this file needs to change: no includes, helpers or test slots. The matching formatting of the model source and the other test belongs to the same pass and should go in together. If not, the tree stays half-formatted and the next formatter run reopens it. The new controller source and header should probably also be written in the formatter's output from the start, which still needs a check.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with the same expectations as before, plus the formatter reporting no further changes when run on this file again. If the build has a format check, that is the guard that keeps this from drifting again.